Closing the editor can let an exception escape from a destructor. The destructor, and a product editor's destructor before it, call the routine that ends open gestures. That routine copies the list of placed controls, and the copy can fail for lack of memory. The base destructor also copies the list. Closing the editor must never throw. At worst, a gesture stays open.

Today endOpenGestures takes a copy of placedControls before it walks the list. The copy is there because cancelChangeGesture runs listeners, and those can change the lists. Before cancelling each control, it checks that the control is still in placedControls. The base destructor calls it, and product editors call it first in their own destructors. The base destructor then makes a second copy of placedControls so that it can detach the controls. Each copy allocates. If an allocation throws inside a destructor, the program terminates.

In the destructor I can move placedControls into the local instead of copying it. The list is cleared right afterwards anyway, so nothing needs the old contents. In endOpenGestures the copy has to stay, because the listeners may change the list while I walk it. So I wrap the body in try/catch(...) and mark the function noexcept in both the header and the source, and note in the header that it never throws. Swallowing the error leaves some gestures open. That is the only choice inside a destructor. A test should check that endOpenGestures still cancels the gestures of controls that remain placed and skips controls a listener removes. It could also check that the function is declared noexcept.